Writing back a settings value that was read from an INI file can still lose a key. Values that end open after a run of escaped backslashes, or that end in a backslash followed by a line break, come out empty or do not read back as they went in. Every key read must survive a write and a re-read.

Today `WritableRaw` first tries the encoded form. If that fails, it makes up to three attempts: drop a trailing backslash, or else append a closing quote, each time checking `StandsAlone`. If none of them works it returns an empty string. That guessing is blind to how a line is really scanned. A value like `a, "\ \\\\` needs more than three fixes, and a value ending in a backslash and a CR has no backslash at its very end, so the fixes only append quotes. In the first case the key is written as nothing.

Instead I will scan the value the way the reader does. A backslash takes the next character along, and takes a CR LF or LF CR pair whole. If a backslash sits at the end, or is followed only by one line break or one mixed pair, it would join the next line, so I cut the value there. Unescaped quotes toggle a flag, and if the scan ends inside quotes I append one quote. Two identical breaks such as CR CR are not a pair: the backslash takes the first and the second stays an ordinary character. Since the result is now built to stand alone, I return it directly without checking `StandsAlone`. The round-trip test should gain both fuzz-found inputs.